The serial-port header and its source file do not follow the project's formatting style. Access specifiers sit flush against the class brace instead of being indented, and a trailing comment has irregular spacing. The code should be reformatted to the house style with no change in behaviour, so that it reads uniformly and future edits produce clean, reviewable diffs.

The header declares EComPort and ComPort, and the source has a helper class ComPort::UseScope. All of them write `public:` and `private:` at column zero. The rest of the codebase probably uses a formatter setting that indents access specifiers by two spaces inside the four-space class body. The comment after `wakeRead_` also has three spaces before `//` where the neighbouring members use two. Nothing here changes meaning, so the right fix is to run the formatter over the file rather than make scattered manual edits. A manual pass would likely miss spots, and the next automatic run would undo it anyway.

The same formatter pass also touches the source file. It splits the one-line `case ...: return` entries in CodeText onto separate lines, expands the one-line SetDTR and SetRTS bodies, and rewraps the EACCES message concatenation. The message text stays exactly the same. The tests get a separate adjustment that swaps the literal timing slack for kSlackMs. I need to confirm that constant is defined in the test file. No new test is needed for the reformatting. Building and running the existing suite is enough to show that behaviour is unchanged.